Facts about each controller model are spread across several places. The board name, panel class and caption, panel size, script editor class and size, script word form, and whether the editor closes with the panel are each held in separate switch statements and hand-built profiles. Adding or correcting a model means finding every copy, and the copies can drift apart. These per-model facts should come from a single table that every consumer reads. The windows, captions, sizes and board names must stay exactly as they are now for all five models.

Today this header defines its own ScriptWordForm enum, with Word32, Word40, Word64 and WordQZ2. The profile source builds five ScriptEditorProfile objects in MakeProfiles, and each one spells out its model, name, boardName, form and LED count. Separately, PanelLook and ScriptEditorLook switch on the model to return class names, captions and sizes. ModelName in the CLI switches again for the board name, and ControlPanelWindow::closeEvent hard-codes ftyQuarn1 as the exception. These are five parallel descriptions of the same five boards.

I'm moving the model-level facts into a ModelTraits row. That means ScriptWordForm now comes from core/models/ModelTraits.h rather than being declared here, since the word form belongs to the model and not to the editor. The profile keeps editor-only facts such as the instruction lists, wait events, memory rules and locked LEDs. It gains an editorClass string_view so that each editor's own facts can be keyed by its class name, for example TformScriptQZ3, and filled in from the row. I could keep the enum here and have ModelTraits include this header, but that would make the model table depend on the script layer, which is the wrong direction.

ScriptProfileFor still falls back to the Quarn Controller III profile for a model without an editor, and I'm stating that in the comment above it rather than at the end of the line. The ftyNONE row must remain harmless: ModelName still needs to print "none" through Known(). A test should iterate every ModelTraits row and check that the panel class, caption and size, and the editor class and size, match the values that used to live in the switches. It should also assert that the row count equals the case count, so that a new model can't be left out.